The test-mode and test-input register addresses are defined privately inside the statistics block. This duplicates the module's register map and risks the two drifting apart. The command writer and the statistics view should both take these addresses from the one shared register map, so every module register has a single definition.

Today the statsblock namespace derives TestModeRegister and TestInputsRegister itself, from a local FirstRegister (1501) plus word offsets 76 and 77. It checks the results against 1577 and 1578 with a static_assert. TestModeCommands::test, normal and send write to those statsblock constants. The block's start address also lives in the module map as StatisticsBlockRegister, together with the test registers, so the same facts are defined twice. I am inverting the relationship: the header pulls in core/model/module_map.h. TestModeWord and TestInputsLowWord become the difference between each map register and StatisticsBlockRegister, and the static_assert now pins those offsets at 76 and 77.

On the command side, I only need to drop the statsblock:: qualifier. The code sits in namespace chronel, so the unqualified names probably resolve to the module map's constants. TestModeOn stays in statsblock. Anything else that uses statsblock::FirstRegister or WordCount needs checking. A test should confirm that test() writes TestModeOn to the test-mode register and send() writes both words starting at the inputs register.